The mixture benchmarks time only the engine: one point from a cold start, and whole tables. They do not time what the bench does when the student edits the mixture panel, namely checking the titration, walking the curve and computing the ion shares. Benchmarks for those bench-level costs are wanted, so that the responsiveness of the new "Mélange ou précipitation" nature can be measured on a Release build.

Today the mixture benchmark file has a `point` and a `curve` benchmark over the `Mixture` engine, each captured for cases like `threeSolutes()` and `sulfuricByBarium()`. The bench now has its own mixture layer. It has a refusal check over the whole titration, `walkMixtureCurve` filling `CurveVertex` vectors, and `walkMixtureShares` filling a `MixtureStack` for the contributions tool. These run every time the panel changes, and they are probably heavier than a single table. I want the cost of each one on its own, so I add three small benchmark functions. They take the `Model` from `catalogue()` once, outside the timed loop, because only the work per edit should count.

For the curve and the shares, I reuse the output container across iterations (`out`, `stack`), as the bench does for the curve, and I pass `DoNotOptimize` its data pointer so the walk is not elided. The refusal result goes to `DoNotOptimize` directly. I use 0.2 as the axis maximum for both walks. I register them only for `three_solutes` for now, since that is the typical panel case. A precipitation case could be added later if the shares with solids turn out to cost more. The file needs the bench's mixture header, and the benchmark target will probably need to link the bench core library. That link is still to check.